The KOSTRA PDF report shows only the design rainfall depths hN. Editions whose dataset files carry uncertainty columns should let users get the ranges hN · (1 ± UC/100) in the same report. The ranges should be optional, and the default report should stay exactly as it is. If the data has no uncertainties, the user should get a clear error and not an empty table.

Today TKOSTRA_ExportPDF::WriteReport builds a single report from BuildReport and saves it. There is no way to add a second table. The report engine only knows report title, master data and page footer bands, so a second table with its own caption and column heads has nothing to hang on. I am adding an opt-in setter on the exporter, with a flag that defaults to false. This keeps the default one-page report untouched. The range table goes in as a header band that starts a new page, followed by its own master data. I want this rather than a separate PDF, so the ranges travel with the report they belong to. If FaValues is not empty and none of the values has an uncertainty, I throw an Exception that names the UC columns.

Other parts need to change too. TBandKind needs a Header kind, and bands need a start-new-page setting that Place honours when the page is not empty. A new uncertainty-table helper builds the table. The tests should check three things. First, page 1 is identical word by word with and without the option, leaving out the title bar with its time of day. Second, page 2 shows the lower bound above the upper bound, to one decimal, under each return-period column. Third, a header prints once and moves to a new page only when asked.